The ellipsoidal benchmark compares the fast engine with the literal engine, and the geographic planar path with the plain plane. It says nothing about the optimal selection method on geographic tracks. I want it measured on the same ship walks and in the same run as the fast engine, once by a 1 m tolerance and once by a count of 1,000 points. That way its cost beside the fast engine is visible, with the number of points kept reported.

The benchmark file already builds a ShipWalk, gets settings from Criterion(state, Ellipsoidic, OruKvl), and registers BM_EllipsoidicFast with argument pairs, millisecond units and real time. The optimal method is selected through SelectionSettings::method set to SelectionMethod::Optimal. The other benchmark gives it real time because it scans on a second thread too. So I add a sibling benchmark instead of turning the fast one into a method-parameterised one. That keeps existing names and results comparable. It copies the walk seed of 54, reuses Criterion for the threshold or count, flips only the method, and runs SelectPoints with a null observer. I store the kept size in a "kept" counter so a reader can check that the count case really lands on 1,000. They can also see what 1 m costs in points.

I register only the two 100,000-point cases, {100000, 0} and {100000, 1000}, and skip the 5,000 one. Real time matters because of the second thread, and CPU time would undercount it. The header comment also needs updating to mention the optimal selection. Correctness of the optimal result is for the brute-force tests, not for this benchmark.